The image list and request list views each build the same filter controls (address text, regular-expression checkbox, type text) and the same open-on-activate and Ctrl+C copy handling, duplicated line for line. Both lists should keep behaving exactly as they do now, but from one shared implementation so fixes land once.

Right now ImageListView holds three raw pointers, filterText_, regularExpression_ and typeText_. Its MakeFilterRow creates those controls with hints, accessible names and a minimum width, lays them out in a wxWrapSizer, and binds each to ApplyFilter. RequestListView repeats this, differing only in the minimum filter width: 220 there, kMinFilterWidth here. The constructors also repeat the activate-to-open and Ctrl+C bindings. I'm moving the filter controls into a ListFilterRow owned through a std::unique_ptr. It takes the minimum width and an ApplyFilter callback, lets each view append its extra controls, and hands back the finished row. The list bindings become a single CellList::BindLineActions call. I prefer this to a shared base class because the two views have different panes and extra controls.

In the header, the three pointers give way to filter_, plus includes for memory and list_filter_row.h. BindFilterRow goes away. The local captioned lambda becomes a Captioned member, since MakeFilterRow still pairs captions with the width, height and audit fields. The new activate handler drops negative indices before casting, and the views still check the bound. A test should confirm that typing, toggling regex and editing the type all still refilter both lists.